The simulated vehicle can only be built from hand-written ECU specs. A real vehicle's capture cannot be used as the model. A user who passes a candump log or Vector ASC file with --replay wants the vehicle to respond the way the recording does. Its diagnostic exchanges should answer as recorded ECUs, and its other frames should play back on the right bus at their recorded offsets, optionally looping.

Today the Vehicle constructor sets up UDS ECUs, then K-line ECUs, each attached to its bus. When background_on is set, it then adds the cyclic background nodes. The spec now carries recorded_ecus and replay_tracks, which the program fills by loading the recordings before the vehicle is built. The constructor has to turn those entries into nodes. I resolve each entry's bus name with bus_index and skip it when the bus is unknown. Dropping the entry is more consistent with how the constructor treats a bus it does not know than failing construction here, and load_recordings is probably where bad bus names get reported.

A RecordedEcu needs the bus's bit rate and has to be both connected to the bus and attached to it. A ReplayNode gets the bus, the track, the rate and replay_loop. The vehicle owns both kinds of node in vectors of unique_ptr, so the pointers handed to the buses stay valid. I still need to check whether replay_unknown_silent reaches RecordedEcu through the spec. Tests should pin down that a recorded request gets its recorded answer on the correct bus. They should also check that replayed frames appear at their offsets, that looping repeats them, and that an entry with an unknown bus is ignored.